Every writer record of a map shares the process slot's only two chunk caches, one for blocks and one for strings. Writers on different records can therefore touch the same cache at the same time. Each writer record should have chunk caches of its own that only its current writer uses, so the map's writers stay independent.

Right now a ProcessSlot holds exactly two CacheRecords, a block cache and a string cache, and every thread of the owning process allocates through them. The map layer serializes writers only per record: record r = current_thread_tag() % writer_records, guarded by writer_locks_[r]. Two writers holding different records can therefore hit the same cache together. The fix is to give each record a pair of caches, using index 2r for blocks and 2r + 1 for strings. Then the WriterHold that already protects the intent and count word protects the caches as well, and no new lock is needed. Its acquire/release comments should say the caches are covered too.

That only works if the slot has at least 2 * writer_records cache records, so I want a static_assert beside the SlotRecords checks. The ProcessSlot layout moves caches to offset 64 and map_area to 576. I still need to check that the 640-byte SlotRecords fits, and that intents keep their own cache line. A test should run writers on distinct records at the same time and confirm each uses only its own cache indices. It should also confirm that taking over after a writer dies recovers that record's caches.